The session viewer only lets a user read and copy a documentation file. A user who wants to see some past cases on the graph again must retype their values. The viewer should let them select from one to six case lines in the text and plot those cases directly. Lines that are not cases, such as dates, headers or blank lines, are skipped. Either "," or "." must work as the decimal mark, since the files follow the locale they were written in.

Today the text module only writes a case line. linea_documento formats the six fields of a CasoDocumentado with locale patterns, so the decimal separator depends on the locale. Nothing parses such a line back. I want the inverse: a function that takes a line and returns an optional case. It trims the line, splits it on runs of spaces or tabs, and requires exactly six fields. It turns "," into "." before toDouble so that files from either locale read the same. It rejects values that Fijo::representable refuses. N, the third field, must be a whole number of at least 1. Anything else returns nullopt, so dates, headers and blank lines drop out without error. That lets the viewer walk the selected blocks and keep only the lines that parse.

The header needs <optional> and a comment on the contract. The viewer needs a button, keyboard selection, and a signal that the main window probably connects to plotting. Tests should cover both decimal marks and mixed tabs and spaces. They should check that five or seven fields are rejected, that N of 0 or 2.5 is rejected, and that a value of linea_documento reads back equal.